When a search runs off the main thread and many corpus files have changed since they were processed, for example after a checkout or a sync, the user gets one warning box per file. With thousands of files that is unusable. One box should report them all instead.

Today ExecuteBeside, after the runner finishes and any failure is rethrown, walks Search.ChangedFiles. For each index it looks up the name in the language's config and calls ShowWarning(ChangedFileText(name)). So every changed file produces its own modal warning. That is fine for one file and absurd after a sync, which can touch thousands. The skipping itself is right, since it matches what the search on this thread does. Only the reporting is wrong.

I want a single warning, shown only when ChangedFiles is not empty. It takes the names from Search.ChangedFileNames() and builds the text with a new ChangedFilesText. When there is exactly one name, that text falls back to ChangedFileText so the single-file message stays the same. For several files it gives the count, quotes the first few names in the order met, summarises the rest as "and N more", and keeps the advice to use File > "Scan Corpus". I should check that ChangedFileNames resolves names the same way the old loop did through Config.Files. The test should pin three cases: one file matches the old text exactly, two files are both listed, and 2000 files show the first five names plus "and 1995 more".